Two import test suites each carry their own identical copy of a helper that adds a customer with the fields duplicate searches check. The copies can drift apart. Tests should share one definition in the common import test support, with the same defaults and behaviour as today.

Right now one test fixture has a protected member, and another test file has a free function in an anonymous namespace. Both are called addCustomer and have the same body. Each builds a TKunde for the given app, sets first and last name, e-mail, customer number and status, sets licences to one, and hands it to AddCustomer. Both default the status to kStatusRegistered. Keeping two copies means a later change to the fields that duplicate detection reads has to be made twice. I'm moving it into the importtest namespace next to fixture and shippedCountryTable.

The header declares the function with the default argument, so it needs Kunde.h for kStatusRegistered. The definition goes in the support source, which has to include SharewareApp.h for AddCustomer. There the status parameter carries no default, because it can be given only once. Each test file adds a using-declaration for importtest::addCustomer. I still need to check that the member version goes cleanly from the fixture and no call resolves differently. Tests that already use the helper should pass unchanged.